The CLI explains a server refusal through its own hand-written table of result codes and their meanings. That table can drift from the server's real list. The explanation shown beside a code should always match what the server itself says the code means, and a test should hold it to that.

Today CodeMeaning in the CLI looks the code up in a static std::map of eighteen entries, from 101 to 503, and appends " (meaning)" when it finds one. That text is a second copy of the server's definitions. If the server adds a code or rewords one, the CLI prints something stale or nothing at all. I plan to make the CLI ask the server's result-code module for the meaning. The lookup takes a long and returns nullptr for an unknown code, so CodeMeaning still returns an empty string in that case. The <map> include is no longer needed and goes.

In the test, the sync-directory case currently checks only "code 207". I want it to build the expected text from the server's meaning for kDirectoryNotConfigured. That pins the format "code 207 (...)" and also pins that the meaning comes from the same source the CLI uses. Rewording the message on the server then won't break the test, but dropping the meaning or getting the parentheses wrong will.